Building the desktop service today requires a shared pointer-to-pointer trick, because the lock options dialog has to be handed to the service constructor before the service it works on exists. The dialog should be attachable once the service exists, so desktop start-up stays simple and clear. Separately, the directory argument should be named for the data it holds, not the program location.

Right now CreateDesktopService makes a shared TServiceApplication* that starts out null and passes it to a lambda, which goes to the constructor as showLockOptions. Only after make_unique returns does it fill in the pointer. The constructor moves that callback straight into TAdelV91Doorlock, so anything calling ShowOptions before the pointer is set does nothing. The ordering problem is real: the dialog needs Host().Option and Host().Queue, and they exist only inside the service. Instead of smuggling the pointer, I'll take the callback off the constructor and add a SetLockOptionsDialog setter. The driver then gets a lambda that captures this and calls showLockOptions_ only if it is set.

The desktop factory can then grab a reference to host and set the dialog afterwards. Because the service is held by unique_ptr, host stays valid for the service's whole life. The setter must be called before the server starts, and I'll document that. Without it, ShowOptions stays a no-op. showLockOptions_ need not be declared before host_ and driver_, since every member exists before the constructor body makes the driver and its lambda can run. Other callers that passed the fourth argument still need checking. Renaming programDirectory to dataDirectory affects only the name, not the record file path. A test should confirm that ShowOptions does nothing when no dialog is set, and that it calls the dialog once one is set.